When the cart prints an order, it skips the customer dialog and leaves the "Riferimento Cliente" heading empty. The cart should ask for the customer first and show the confirmed name on the printed order. It should also act like the other shell dialogs for title, status bar and translation, instead of carrying its own copy of that plumbing.

FrmCart derives from Form and wires every piece itself. It sets its object name and caption, builds the layout, registers a CmdClick handler, and translates itself. It overrides event() and showEvent() to write the tiCart title and key to the status bar. It also keeps a private szCell helper that nothing seems to need. vPrintOrder has the vShowDefCus call commented out, and it hardcodes an empty customer in place of gszCustomer. Both of these waited on the customer dialog, which now exists.

I'll make FrmCart derive from CShellDialog, built with tiCart, and load it through vLoadForm. vCmdClick becomes a protected override, so the event, showEvent and handler plumbing can go. The status-bar write on show is still needed for offscreen runs. Column captions are now passed through szTranslate by hand, which probably replaces what vTranslateForm did for them. I'll include FrmDefCus.h, call vShowDefCus, and read gszCustomer.trimmed(). A test should check that the status bar gets the cart pair on show. It should also check that the printed form's "Cus" caption carries the confirmed customer, and that "Cli" is only set when that customer is non-empty.